When lftp aborts a download over a plain FTP control connection, it sends Telnet "interrupt process", then IAC, then the "data mark" byte as TCP urgent data, then ABOR. The socket keeps the urgent byte out of the normal stream, so the server reads IAC directly followed by "ABOR". It drops the IAC together with the "A", sees an unknown command, and the running transfer is never aborted. The server needs to recognise ABOR in this case, just as it already does when the whole sequence arrives inline over TLS. A blocked large download must stop when lftp aborts it.

Right now cleanCommandLine treats every 0xFF (IAC) as the start of a two-byte Telnet command. It skips the IAC and whatever byte comes next without checking that byte. That works when IP and Synch arrive inline, as "\xff\xf4\xff\xf2" followed by the command. With lftp on a plain connection, the 0xF2 data mark goes out with MSG_OOB, so the stream the session reads is "\xff\xf4\xff" followed by "ABOR". The second IAC then consumes the "A", the line becomes "BOR", and the abort of a send blocked on a full socket never happens.

My fix is to drop the byte after an IAC only when it really is a Telnet command byte, meaning 0xF0 (SE) or above, which covers everything up to IAC itself. I will add a constant for that lower bound. Command letters are ASCII and always fall below it, so they stay in the line. I prefer this over special-casing "IAC followed by a letter" because it follows RFC 854's command range and also covers other stray commands. I'm not enabling SO_OOBINLINE to pull the mark back into the stream: that changes how the socket behaves for every client, whereas filtering by byte range only touches the parser.

For edge cases: a trailing IAC at the end of the buffer still has to be dropped on its own, so I check i + 1 < raw.size() before looking ahead. An IAC IAC pair still collapses to nothing, since the second 0xFF is at least 0xF0 and gets skipped. Because 0xFF never appears in UTF-8, real path bytes are not affected. NUL and CR are still stripped as before.

For the test, I'll extend BlockedLargeSendEndsByAborControlCloseOrStop with an AborAfterUrgentMark case. It sends "\xff\xf4\xff" normally, then "\xf2" with MSG_OOB, then "AB", and "OR" after a pause. It should get the same 426 reply as the inline case. The comment above the test needs to describe both ways the mark can arrive.